If an editor re-saves a settings backup file, it can put a UTF-8 byte order mark at the start. The backup should still read back with the same unit number and the same settings record, rather than being refused as damaged.

Editors on some systems write a UTF-8 byte order mark when they save, so a backup that someone opens and saves again can begin with three bytes the reader doesn't expect. parseSettingsBackup is probably built on the shared INI reader, parseIni. Today that reader starts scanning at offset 0, so the mark becomes part of the first line, which is then likely malformed. The fix belongs in parseIni, not in the backup-specific parser. There it starts scanning at offset 3 when the text begins with those three bytes. That covers the backup file and the configuration store alike. The comment in the header needs to say that a leading mark is skipped.

The test prefixes the mark to text from settingsBackupText and checks three things: that parsing succeeds, reporting the error if it doesn't, that unitNumber comes back as 0x1A2B, and that settingsDifferences against the original record is empty. The check only looks at the very start of the text, so the same bytes appearing later are left untouched.